The raw-recovery results page is stuck at one fixed size. On a 1400x900 screen at scale factor 2 it may not fit. On a big monitor, or when the window is maximised, the extra space is wasted. The page should fit small screens and give a larger window's room to its folder tree, file list and preview. The user should also be able to move the borders between those three parts.

Today WizardPage calls setFixedSize(640, 480), so every page, the raw recovery one included, keeps the same size whatever the screen. I am dropping the fixed size in the base class. Pages get a size grip, an opening size that is capped to the screen's free area and remembered between runs, and the maximised state carries over from page to page. That alone is not enough for this page. Its tree, list and preview also need to be laid out so they take the extra room, and they need to sit in a user-movable splitter named "results" so it can be found. The splitter's positions are probably remembered through the same settings mechanism, which still needs a look.

The test for this page builds a RawPage over the carve.img fixture. It checks uitest::fitsSmallScreen, which is a shared helper the wizard tests use too. It then resizes the page from 700x450 to 1300x850 and requires the file list to grow by more than 150 in width and more than 300 in height. Last, it requires the splitter named "results" to exist. The margins in the test leave room for the tree and preview to take their share of the width while still catching a list that stays fixed.